Two slot policies for open-addressing tables repeat the same code almost line for line. IndexSlots in this file and the Slots policy inside Shard each store a hash tag beside an id + 1, where 0 means empty. They differ only in the tag width, the shift that picks the position, and the load factor. Keeping both means any fix has to be made twice. I want a single shared definition while each table keeps its current behaviour.

IndexSlots stores a 32-bit tag taken from the low bits of the hash and index + 1, and places entries at hash & mask. Shard's Slots stores the full 64-bit hash and local + 1, places at (hash >> 8) & mask, and sets its own kMinSlots and a load of 1/2. Apart from the field type, the shift and the growth constants, the position, tag, has_tag, with_id, id, empty, tags_place and kept_hash functions are identical. So I am adding a template, TagIdSlots<Tag, Skip, Growth>, next to IdSlots. IndexSlots becomes TagIdSlots<std::uint32_t, 0>, which uses the default ThreeQuartersFull growth. Shard keeps only a small HalfFull struct holding its constants and passes it as the Growth argument. I prefer a template parameter over a base class with virtual hooks because these are static functions called in hot probe loops.

Renaming the field to id_plus_one is probably harmless, but anything that reaches into Slot.index_plus_one or Slot.local directly still needs a check. IndexSlots' slot stays 8 bytes, two 32-bit fields. Tests should check that lookups and growth in both tables behave as before, including that kept_hash still places entries correctly after a resize. For Shard, that means the kept bits shifted by 8.